Building textures does more work than it needs to on indexed sources. Every PCX is decoded once while the sources are checked and again when its texture is written. Every indexed image is also expanded into a full RGBA copy only so its mip levels can be made. On large batches this costs time and memory for nothing. The written textures, including their mip levels and palettes, must stay exactly the same, and a broken or truncated PCX must still be reported when the sources are checked.

Today `CheckImage` calls `DecodeImage` on every image that passes the size checks, and a PCX is decoded again later when its texture is made. The check only needs to know that the run-length data covers every row before the palette, not the pixels themselves. PCX opening probably already walks the runs to confirm that (I still need to look at the opening path to be sure). So `CheckImage` can skip the decode when `kind` is `kPcx`, leaving the one real decode for when the texture is written. Other kinds still decode during the check, as they do now.

In `MakeTexture`, the indexed branch moves the pixels into `full`, copies the palette, and then rebuilds `image.pixels` as RGBA from palette lookups with opaque alpha, only so `MakeMips` can average colours. That copy holds no information beyond the indices and the palette. I will leave `image.pixels` explicitly empty after the move and pass a null RGBA pointer to `MakeMips` when the image is indexed. `MakeMips` then has to take the level-1 colours from `indices` through `palette` whenever `rgba` is null. That means changing its first-level loop in the other file. I also need to check that nothing after the indexed branch reads `image.pixels`.

Tests should pin down that textures from an indexed BMP and from a PCX come out byte for byte as before, across all levels, under each mip rule. A PCX whose runs stop short of its palette must still be flagged as a problem at check time, not only later when its texture is written.